Comparing two files' content can give a wrong or failed answer on file systems that return fewer bytes than asked or interrupt a read, as FUSE with direct_io does. The comparison should hold on such file systems too, and tests should be able to reproduce that behaviour.

Today compareContent probably reads both sides directly and trusts each read to come back full unless the file has ended. A FUSE file system opened with direct_io may answer any count it likes or fail with EINTR. So a short read can look like the end of one file, or line up the two buffers at different points. The result is a false "differs" or an error where the files are equal. The comparison needs to retry on EINTR and keep reading until it has the bytes it asked for or reaches a real end of file.

I want one place where every positional read goes through, a pread wrapper in this header. I also want a test switch that makes every other call fail with EINTR and caps the rest at 1000 bytes. The real file system never does this, so the switch is the only way to exercise those paths. The existing CompareContent cases, which differ anywhere or by length, some of them longer than 70000 bytes, should run again with the switch on and give the same answers and no errors. The switch must be turned off afterwards so later tests are unaffected. compareContent and any other read loop still need a look to route them through the wrapper.